After the player presses 最初 (CANCEL) in the middle of a game and confirms, the record list still holds rows from the abandoned game. Copying or saving the record as text can then hand over that dropped game. Copying with no moves also fails silently apart from the refusal sound, and it may overwrite whatever is already on the clipboard. Wanted: after 最初, the list shows only the starting position with it selected, and the graph is reduced to a single point. Copy and save then refuse and tell the player why, with "コピーする指し手がありません" and "保存するデータがありません", leaving the clipboard and disk untouched.

Today 棋譜をコピー_Click with no moves plays 音_禁止. The test only checks that sound, so it says nothing about whether the clipboard (環.形勢.写した in the fake) is left alone or whether the player gets a message. The path through CANCEL_Click is worse. The list (環.形勢.行) and graph points (環.形勢.点) probably keep the rows added during play. The copy and text-save handlers probably read the stored record rather than the board's empty game, so a game the player chose to throw away can still leave the program.

The fix belongs in the form code. CANCEL_Click, once the question is answered はい, has to reset the list to the single 開始局面 row, trim the graph to one point and set the selection to 0. Copy and save then need to decide "nothing to export" from the current game's move count and not from leftover state. Copy must show "コピーする指し手がありません" and not touch the clipboard. Save must show "保存するデータがありません" before asking for a path or writing anything. I prefer clearing the list at reset time over filtering stale rows inside each export. The list is what the player sees, and it should agree with the board.

Edge cases to cover. In the first test, the empty-record copy should keep a pre-seeded clipboard value of "前の対局" unchanged. The new test plays two moves, so the list has three rows, then cancels. The fake answers はい, so the reset actually happens. After that, copy must leave the cleared clipboard empty. Save with 保存先 set must not create "/records/捨てた.kif". Both messages are matched exactly.

One smaller fix is needed in the list-row test. 行->秒 is a whole-second count, while the clock value it is compared with is probably not an integer type. Comparing them directly is fragile, so I cast the expected value to long long to match. The comment states that the row keeps the clock's whole seconds.